When the app measures a spot's memory need for a given thread count, it copies the whole solve configuration and re-runs the full estimate just to change the thread count. Only the per-thread share of the estimate depends on threads. The thread count should be applied to an estimate already made, without measuring the spot again.

Today count_solve_memory builds the thread_bytes term from threads times kThreadBytes, clamped to at least one thread, and then sets total_bytes through peak_with_reads(estimate, 0). Nothing else in the estimate depends on the thread count. In SolveControl::measureSpot, the caller copies SolveConfig, overwrites thread_count, and calls estimate_solve_memory on the copy. So a thread count is tied to a full estimate pass, and a different count can only be had by redoing the whole estimate.

I plan to split the thread-dependent tail out into a public with_solve_threads(estimate, threads). It sets thread_bytes with the same clamp to at least one thread, recomputes total_bytes with peak_with_reads, and returns the copy. count_solve_memory then ends with a call to it, so its result stays the same. measureSpot estimates the unmodified config once and applies the threads afterward. The header needs the declaration. A test should check that with_solve_threads on an estimate matches the full estimate for that thread count, that zero threads counts as one, and that only thread_bytes and total_bytes change.